The Devices dialog lets a camera be a network camera given by URL, but the station throws away the rest of that choice. The transport and the substream URL are neither shown again nor saved, and the camera channel never gets them. Changing only the transport or the substream does not count as a change at all. A newly chosen network camera should record its own pictures by default, unless the user has picked an encoder. A camera that goes back to a local device must not keep network options or a recording codec it cannot use.

Today `openDevices` fills each `DeviceChoice` with only the video and audio device from the capture settings. `applyDevices` treats a camera as changed only when one of those two strings differs, saves just those two in `changeCaptureSettings`, and calls `channel->ChooseDevices(choice.video, choice.audio)`. The capture settings already hold `transport` and `substreamUrl`, and the choice can carry them, but nothing in between passes them along. A network camera is therefore rebuilt without the transport and substream the user picked, and an edit to those alone is skipped.

My plan is to seed the dialog with all four fields. In `applyDevices` I use `netcam::isCameraUrl(choice.video)` to decide whether the camera is a network one, and from that I build the options the channel gets. For a URL they are the chosen transport and substream. For a local device they are "tcp" and an empty substream, so stale values from an earlier network camera are cleared, not kept. The change test compares these normalised options with what is stored, so a transport-only edit now counts and a local device never looks changed because of leftovers. The same options go to `ChooseDevices`, whose signature has to grow to take them. That needs a look in the channel code.

The codec needs a rule of its own. A network camera can record the pictures it already sends, while a local device can only be encoded. Inside the settings lambda I read whether the old device was a URL before I overwrite it. I switch to the camera's own codec only when the camera turns from local to network and the codec is still `common::kDefaultVideoCodec`, so an encoder the user chose deliberately is kept. I also switch a camera back to the default encoder whenever it is not a network camera but has the camera's own codec. A move from one network camera to another leaves the codec alone. I considered always forcing the camera codec for network cameras, but that would override the user's choice every time the dialog is saved.

Other parts of the file have to follow changes elsewhere. The core headers now live under capture/, hub/ and ptz/ subfolders. The PTZ protocol file methods are now lower-case (`loadAll`, `findId`, `add`). The picture subtype type is now `PixelFormat`. The connection box for remote viewing takes its address watch from the window, not the hub. I also re-wrap a few long expressions to the wider line width; none of that changes behaviour.

A few edge cases matter. The lambda has to capture `options` and `network` by value or reference while `changeCaptureSettings` runs, and both live for the whole loop body, so that is fine. `videoChanged` still tracks only the video string, so a transport edit does not set it. Whether that should also rerun the frame-rate plan probably needs thought, but the plan only cares whether a video device is present and what the frame width is. Pausing and resuming the web server around `ChooseDevices` stays the same.

Tests should cover these cases. Applying a URL with "udp" and a substream stores both and hands them to the channel. Switching that camera to a local device stores "tcp" and an empty substream, and turns the camera codec back into the default. A first network camera on the default codec gets the camera codec, but one with a chosen encoder keeps it. Changing only the transport triggers `ChooseDevices`, while a dialog that changes nothing does not.